The phasor-coupling window and the oscillogram window open and are placed next to the main window, but nothing ties them to the simulation. Their paint boxes and axes never show the model's phasors or histories, so they stay blank or stale while the simulation runs. Both windows should display the running model and refresh whenever the model repaints.

In the TFenetres constructor I create the secondary windows and place each one relative to the main form with DefinitPlacement. I also pass the oscillogram's inter-axes right bound to Form1 as the history length, and I connect demandeFermeture so that closing a phasor window quits. Nothing hands FormVecteurCouplage or FormOscillogrammes the model held by Form1. Form1 also has no handle on the three paint boxes (PaintBoxReseau, PaintBoxStator, PaintBoxInter) or the three axes (axesReseau, axesStator, axesInter) it is supposed to repaint. I need both links: each window reads &Form1->Modele when it draws, and Form1 is told which widget fills each drawing slot, keyed by the TZoneDessin enum, so the model's repaint reaches them. That means including TPaintBox.h here.

I could have each form look up Form1 globally. But TFenetres already owns every window and does the cross-wiring, as the placement and signal connections show, so it is the natural place for this. The wiring has to happen after all forms exist and before anything triggers a repaint. DefinitModele, DefinitZone and the enum values probably still need adding in the form classes. A test should check that after construction, each zone Form1 repaints maps to the intended widget, and that both windows point at the same model instance.